Several capture tests repeat the same pieces: each test file defines its own "Pipe Microphone" name, every test opens the pipe feeder by reading NUMBROOK_TEST_PIPE itself, and laying claps over a background sound lives privately in one test. New tests mix claps into speech and noise, and they need the event loop to keep running while they wait for the feeder to finish. Move these pieces into the shared test helper so all tests can use them.

Right now the shared test helper offers toneSound, clapSound and PipeFeeder. The feeder's constructor needs a pipe path, so every caller passes qEnvironmentVariable("NUMBROOK_TEST_PIPE"). The microphone description is a separate kPipeMicrophone constant in each file. Mixing claps into a sound happens inside one test's claps() helper, on top of a tone. I'm moving the microphone name here as an inline const, and I'm giving the feeder's constructor a default of the environment variable. The tests can then just write PipeFeeder feeder; and other pipes stay possible.

The clap mixer turns into withClaps, which takes any sound. That way the new talk-and-noise background can reuse it, and claps() becomes a thin wrapper over a tone. The old code worked out the offset as 22050 * at / 1000 in int arithmetic. I'm doing it in 64-bit and casting to qsizetype, so long offsets can't overflow. QByteArray::replace with a length running past the end probably just truncates, which is the same behaviour as before. waitUntilPlayed blocks on a condition variable. A test that needs capture reports delivered on the main thread can't block there, so I'm adding isPlayed(), a locked check of queued.empty() that a QTRY loop can poll. Unlike the wait, it ignores stopping. The test files need their duplicate constant removed and using-declarations added.